The C++ sources, library code and tests alike, still use C-style casts. These hide which kind of conversion is meant and are hard to grep. Replace them with explicit named C++ casts throughout. The aim is clearer intent and a clean build under a no-old-style-cast warning, with no change in behaviour.

In pool_setup the code allocates the iobuf descriptor array with calloc and casts the void pointer to tav_iobuf* C-style. When it carves the posix_memalign block into per-buffer slices, it casts mem to char* the same way. Both are plain void-pointer conversions, so static_cast<tav_iobuf *> and static_cast<char *> express them exactly. Nothing else in the function needs to change: the error paths, the list setup and the IOBUF_POISON call stay as they are.

This is one piece of a project-wide sweep. The same rewrite applies to integer narrowing like uint32_t from -ret, to off_t and ssize_t conversions, and to void* callback arguments. Where a pointer is reinterpreted between unrelated types, such as a string literal viewed as uint8_t bytes, it has to be reinterpret_cast, because static_cast would not compile there. The existing tests should pass unchanged, since behaviour is identical. The real check is that building with an old-style-cast warning enabled reports nothing; probably some format-string arguments like (long)rsize still need a look.